The take recorder now receives audio from the ring as interleaved stereo frames, but the WAV writer only accepts separate per-channel arrays. Every block therefore has to be split into left and right buffers, and the writer then interleaves them again. For stereo float takes the input already has the exact byte layout of the file, so this is wasted work on a background thread. The writer should accept stereo frames directly. A mono file should take either the left or the right sample. The output must be byte-identical to writing the same channels separately, at both 32-bit float and 24-bit.

Today `write` does the following. It returns false on an error or a closed fd, returns true for no frames, and hands mono 32-bit floats straight to `appendData`. Everything else goes through the conversion buffer: blocks of `sizeof (conversion) / bytesPerFrame` frames are filled by `interleave`, which has a `memcpy` for mono float, a two-pointer loop for stereo float and a per-channel loop for 24-bit. All of these index `channels[c][i]`, so they assume planar input with unit spacing.

The need comes from the recorder's side. Its copy now produces left-then-right frames into one buffer of `2 * framesPerCopy` floats. That buffer cannot be passed to `write` without first splitting it apart. Yet for a stereo float file those frames are already the file's data, so that case should be a single `appendData` call. This mirrors how mono float works now, and it relies on the same little-endian assumption.

For the converted formats I treat interleaved frames as two channels with a stride of 2: pointers `stereoFrames` and `stereoFrames + 1`. For a mono file the first pointer becomes `stereoFrames + monoChannel`. The stride is a template parameter on `interleave`, not a runtime argument, so the planar path keeps its plain `memcpy` and loops the compiler can vectorise. Copying into scratch planar buffers would reintroduce the very copy I'm removing. The block loop moves into a shared `writeConverted` that takes the conversion as a function pointer, and both public entry points use it. Index arithmetic goes through `std::ptrdiff_t` so that `i * stride` does not overflow in int.

On edge cases: the fast paths now check `error == 0`, `fd >= 0` and `numFrames > 0` themselves, so a failed or closed writer still falls through to `writeConverted`, which returns false. The explicit early return for zero frames goes away. With zero frames the block loop simply doesn't run, and I need to confirm that the tail of `writeConverted` still returns true in that case. In the mono case the second pointer, `stereoFrames + 1`, is never read, which is harmless. `monoChannel` must be 0 or 1, so I guard it with a `jassert`. Stereo 24-bit goes through the general per-channel loop with stride 2.

Other places have to change as well. The header gets the public `writeStereoFrames` with a `monoChannel` default of 0, plus the private `Conversion` alias and `writeConverted`. The recorder drops its `left`/`right` vectors in favour of one `frames` vector. Its loudness scans work over stereo frames through a small span type. The span checks both samples while scanning for sound, and only the channels the file takes while trimming. `monoChannel()` is derived from `SnippetExport::monoRight`. `Source::copy` becomes the interleaved copy signature.

The test should show that writing stereo frames gives exactly the bytes of writing the same channels apart. It should cover stereo at 32 and 24 bits, mono float taking channel 0 and channel 1, and mono 24-bit taking channel 1. The frame count should exceed one conversion block of every format so that block offsets with stride are exercised. The stereo side should be written as one frame and then the rest, which checks that the pointer offset into interleaved data lines up across calls.